The benchmark programs print their results as free-form sentences. Each one uses its own wording, so nothing can gather them into one results table. Every key measurement should also come out as one machine-readable row that names the area, the measured value and the expected target. Then the numbers from the bluetooth, discovery, serial and sockets benchmarks can be collected and compared against their expectations without retyping.

Right now this bluetooth benchmark prints two human-readable lines. The first is the median milliseconds per BthFindDevice call over 2 radios times `devices` devices. The second is the median microseconds per device for the name-space lookup with a short buffer and retry. The other benchmarks print prose in different shapes too, so a collector would need a parser for each one. I am keeping the existing prose lines, since people reading a run still want them. After each one I am printing a second line that starts with "ROW bluetooth:" and holds three pipe-separated fields: a description, the value, and the expectation. The expectation for the find is "no more than the walk it makes" and for the lookup it is "one retry per device".

The discovery, serial and sockets benchmarks take the same prefix and separator, so a single grep on "ROW " gathers everything. The row reuses Median(find) and Median(lookup) with the same precision as the prose line, so the two cannot disagree. The description must not contain '|', because it would break the fields. A check should confirm that every row splits into exactly three fields.